The payments import currently works by loading the monthly declarations editor as a hidden window. It then drives each record through that window's boxes. Because of this, the editor is full of import-only branches that either write to the import log or show a message, and some of its behaviour is silently skipped while importing. The import should run without any window, and the editor should go back to being an ordinary interactive form. Its display helpers, such as the inscription number format and the period completion, should be shared so the import and the form agree.

Right now the declarations editor has a `VarImportacion` flag that the import window sets after loading the editor hidden. In `Cargar_Jurisdicciones`, an empty jurisdiction list either writes `LogJurisdiccionNoEncontrada` to the import log or beeps, clears the wait cursor and shows the "No se encontraron Jurisdicciones…" box. The first jurisdiction is only selected when not importing. `cmbJur_Click` returns early while importing, before it blanks `mskACod` and calls `Valida_Rectifica`. The old `refuse` helper in the header-checks file had the same split. So the form carries two behaviours, and the import depends on widget state such as list indexes and masked text.

The import is moving to plain functions that work on a monthly import state, and frmSeleccion will no longer create the editor. Once that happens, `VarImportacion` can never be true in this file, and every branch on it is dead. I am removing them all. The jurisdiction list now always reports an empty result with the message box and always selects index 0 when it has items. The jurisdiction click always resets the rectification code and re-validates. I keep the beep, `Quitar_Espera` and message text exactly as they are. The `Registrar_Log` call and the include of `monthly/codigos.h` go, because nothing here uses them any more.

The import still has to format the inscription number and complete a period typed as a one-digit month. Those rules cannot stay in this file's anonymous namespace or in the `mskAAnio_LostFocus` body. I am moving them into `monthly/consulta34.h` as `monthly::Inscripcion_Mostrada` and `monthly::Completar_Periodo`, and the form calls them. `Completar_Periodo` returns an optional, so the lost-focus handler only writes back when there is something to complete. The current check is a four-character year and a one-character month after trimming, which becomes "0" + month + "/" + the last four characters. The inscription rule shows blank for empty, "0" and "22", and otherwise pads to ten digits and splits them 3-6-1. Both rules must be reproduced exactly.

I could keep the hidden editor and just tidy the flag, but that keeps the import tied to a GUI and to focus and message side effects. Plain functions can be tested over a database with no window, which is what the reworked import test does.

Other work follows from this. The header checks file replaces `refuse` with `Mostrar_Falla` over a `monthly::Falla`, and `cabecera()` reads the window. The import window swaps `Preparar_Editor`/`Descargar_Editor` for `Preparar_Importacion`. The header still needs its `VarImportacion`, `VarNumeroLinea` and `VarLogFileName` members checked for removal. Tests should pin down the two moved helpers: blank for "0", "22" and empty, the dash layout for a short number, "3 /2001" padded to "03/2001", and no change for an already full or incomplete period. They should also confirm that an import with no matching jurisdiction still logs the right code through the new path.